Today, when crossings are corrected at once, the samples between updates always go through the dedicated at-once loop. Nothing can confirm that this loop gives exactly the samples of the general per-sample loop. There should be a process-wide switch that routes those samples through the general loop instead, so a check can compare the two paths sample for sample.

In the render loop, when shortPeriod holds and there is no update, no waiting, no replay and no deferred corrections, the code calls handOver() and then renderAtOnce for the remaining samples. The general loop handles the same samples one by one. Both are meant to match, but no check compares them. I'll add a static atomic runsAtOnce_, set through setRunsAtOnce. I read it once with relaxed ordering at the top of the render, next to correctsAtOnce_, and add it as one more condition for taking the at-once branch. When it is off, the samples fall through to the general loop, and nothing else in the path changes. It defaults to on, so normal rendering keeps the faster loop. This follows the existing setCorrectsAtOnce pattern rather than adding a per-instance option, because checks toggle it for the whole process.

The test should render a demanding patch twice, with the switch off and then on, restarting the shared random states each time. It then restores the switch, and asserts that the output is not silent and that the two outputs are exactly equal.